Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the table lookup test are misaligned, and long test-case lines elsewhere are wrapped by hand. Running the formatter therefore rewrites these files, which probably trips any format check and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In LookUpsGoBothWaysAndMatchBytesExactly, the two EXPECT_EQ lines that check BetTypeNameByCode("W") and CourseNameByNumber(8) have trailing comments that do not line up. The BetTypeNameByCode call is one character longer, so the CourseNameByNumber line needs one more space before its comment. The three EXPECT_FALSE lines that follow have their comments padded further right than alignment needs. The formatter wants them two spaces past the longest of those lines. In the companion test file, parameterised ReadCase and WriteCase entries and one long EXPECT_EQ are wrapped in ways the formatter would redo. Some go onto one line, and others get one field per line.

I will take the formatter's output as it is rather than hand-tune the spacing. Hand-tuning would just drift again. I must not touch the escaped byte strings inside the calls, since these tests check exact bytes. Only whitespace outside string literals may move. To check the work, I will run the formatter again and confirm it changes nothing, then confirm the tests still build and pass as before.